The core logic and its window interface still use the names of an old form designer: the logic class, the network-name text accessor, the two "option tag" slot accessors, and a selection enum whose values are numbered options plus a "none". The command-line tool has to translate its own mode into that numbered selection. Readers cannot tell which option is Windows 7, Windows XP or the café mode without reading comments. The wanted outcome is descriptive names throughout, and a single notion of mode shared by the command line and the logic. Behaviour must not change.

Today the command-line side wraps the stored settings in a `ToolValues` class that implements `MainWindowValues`. `Text1` maps to `networkName`, `Option1Tag` to `windows7Slot` and `Option2Tag` to `windowsXpSlot`. The mapping is correct, but the interface names say nothing about it. `RunSet` then builds a `Form1Logic`. It starts from `SelectedOption::Option3`, and unless the command's mode is Cafe it picks `Option2` for Windows XP and `Option1` otherwise. So the same three-way choice exists twice, once as the command's `SetMode` and once as `SelectedOption`, with a hand-written translation between them.

The cause is naming carried over from a form-based layout, where "Option1" and "Text1" were control names rather than meanings. I want the interface to speak in domain terms: `NetworkName`, `Windows7Slot`, `WindowsXpSlot`, and a logic class named for the main window. Its handlers should describe what happened: Windows 7 chosen, Windows XP chosen, window closing. The selection becomes `ApplyMode` with Windows 7, Windows XP and Cafe. The old `None` value becomes an empty `std::optional<ApplyMode>`, because "nothing chosen" is really the absence of a mode rather than a fourth mode.

I could keep `SelectedOption` and only rename its members. That would leave the command line converting one enum into an equivalent one. Instead the command's mode itself becomes `ApplyMode`, so `RunSet` can hand `command.mode` straight to the logic. The Cafe check and the XP/Windows 7 slot choice stay as they are, just expressed against the one enum. That means the command parser's mode type probably has to change as well, which still needs a look. The CLI value holder also gets a name that says what it is, a holder of stored window values, rather than "tool values".

The edge cases are in the optional. In `WriteNetworkName`, the early return for nothing selected becomes a test for an empty optional. In `ApplyNetworkName`, the café flag passed to `Report` compares the optional with `ApplyMode::Cafe`; an empty optional compares unequal, which matches the old `None != Option3`. `WritePaths` receives a plain `ApplyMode` from the command line. I need to check that its signature accepts that, either directly or through the implicit conversion to optional, and that the paths for each mode are unchanged.

Beyond this file, every implementer of `MainWindowValues` has to follow the rename: the Win32 window class, the test double and the benchmark's stub. The Win32 window also renames its own fields and hit-test targets to match, and its selection reader returns the optional. While touching these files I'm letting the formatter reflow them to the project's wider line length, with short case labels kept on one line. That accounts for the `Conclude` message, the `ErrorStreamMessages::Show` body and the `RunCli` switch being rejoined, with no change in meaning.

Tests should pin down the unchanged behaviour. For each of Windows 7, Windows XP and Cafe, a set command should write the same registry paths and report the same way as before, and the café report flag should be set only for Cafe. An apply with nothing selected should write nothing and leave the settings file alone. The existing app tests, built on the renamed test double, should keep passing as they are, which also confirms that the interface rename is complete.